Loading the setup from a folder where only the earlier "SMS Pigeon 2009" setup.dat exists always writes a new setup.dat afterwards. Some callers only need to read the setup and must not touch the disk. They need a way to load, including the import, without that write.

Today TNSetup::Load looks for setup.dat in dirs.ToUsersFolder(true, true). When none opens there, it imports from the earlier product's folder, applies the items under lock_, and then unconditionally calls Save(dirs). A command-line reader that may only inspect data therefore writes setup.dat just by loading. TNUsers::Load has the same problem when it saves the default profile, and TNArchiv::Nacti has it when it saves an imported archive. I'm handling all three the same way: a bool that defaults to true. Existing callers keep writing on import, and readers pass false. I don't want a separate read-only loader, because it would duplicate the import path.

With false, the import is still applied in memory and Load still returns true. Only the Save is skipped, so the next writing Load retries the import. The header comment has to say this. A test should check that loading with saveImport false from the earlier folder returns true and creates no setup.dat in the product folder. The default call should still create one.